Column changes generated for a Firebird 3-era target (ODS 12 or later) fail when the script runs. Narrowing or converting a column type, switching a column's domain, changing its character set or collation, changing a BLOB's sub-type or segment size, or flipping NULL/NOT NULL all write UPDATE statements against RDB$FIELDS or RDB$RELATION_FIELDS, and those servers refuse every update of their system tables. On such targets the comparison should produce only statements the server accepts. It should also keep the existing rows, and a value that no longer fits must not destroy data.

Right now AlterField and its helpers write many changes by updating system tables directly. A domain switch sets RDB$FIELD_SOURCE, and a charset reset nulls RDB$Character_Set_ID. Collation goes into RDB$Collation_ID, BLOB sub-type and segment length into RDB$FIELDS, and nullability into RDB$NULL_FLAG. ConvertFieldType goes further and rewrites field-source rows by hand, type by type. On a target whose ODS major version is 12 or more, all of this fails with "UPDATE operation is not allowed for system table". I can detect this from Ctx.Target->IBServerOptions.DatabaseOptions.ODSMajorVersion. Older targets should keep exactly what they get today.

Some of these have a plain DDL form, and I use it where it exists. Nullability becomes ALTER TABLE ... ALTER col SET NOT NULL or DROP NOT NULL. For defaults, AlterDefault already has a DDL branch for Firebird 2.x, so I route these targets through it. Type conversions that ConvertFieldType handles, charset and collation changes, and BLOB sub-type or segment changes have no DDL equivalent. For those the honest option is to rebuild the column. I add a scratch column IBCTEMP with the master definition, copy the data with UPDATE, drop the old column, rename IBCTEMP back, and restore NOT NULL. I considered leaving these changes as comments, as the domain side does for what it cannot express. But a table column can be rebuilt, so refusing would leave the schema unconverged without need.

A rebuild is dangerous if a step fails partway. If a value does not fit the new type, the copy fails. Blindly dropping the old column after that would lose data. So every step after the add, up to the cleanup, carries RequiresPrevious, and statements run only when their predecessor succeeded. Cleanup is an EXECUTE BLOCK that drops IBCTEMP only while both IBCTEMP and the original column still exist. Once the old column is gone, IBCTEMP holds the only copy. The copy is an UPDATE of every row, so I turn the table's active triggers INACTIVE first and chain them, and turn them back ACTIVE at the end. A domain-typed column is built on the domain's plain type without default or check. It joins the domain afterwards through AlterTypeText, and its own default is set only when it differs from the domain's. Dependents are dropped first. Positions and dependent views are marked so the later phases restore order and views.

A rebuild brings over the whole master definition. That makes the later nullability and default steps redundant, and they could even conflict. So ConvertFieldType and AlterFieldType need to report whether they rebuilt. I keep the public void functions and add static Step variants that return bool. AlterField tracks a rebuilt flag so it skips the second rebuild that a collation or BLOB change would otherwise trigger. It also uses the flag to skip the nullability and default steps, and it sets Changed when a rebuild happened. ConvertFieldTypeStep must still return early for computed columns, for the same domain on both sides, and for identical plain types.

Other places need to follow. Domain alteration on the same targets needs DDL forms or explanatory comments. The statement executor must honour RequiresPrevious: skip a chained statement whose predecessor failed, while still running unchained ones. I need to check whether it already does. The employee-database test that skipped on the system-table blocker should then run for real.

Tests should pin down the executor's chaining. Build a table, add a short column, and copy in one value that fits and one that does not. When the value fits, drop and rename happen. When it does not, the old column and its data survive, and a later unchained statement still runs. At the generator level I would check that an ODS 12 target gets no UPDATE RDB$ text.